The window passes its menu buttons, exit answers and options around as bare integers. The keyboard's panel-focus code has to remember that 2 means rules, 3 options and 4 exit. This is easy to get wrong and hard to read. Handlers and focus logic should instead name the element they mean, so a misnumbered button can't slip through.

Today the menu shortcut in BuildKeyboard activates a button and then calls FocusPanel(i) with the layout index. FocusPanel maps 2, 3 and 4 to rulesText_, optionNames_[0] and answerCells_[1] through a chain of integer comparisons. The "No" answer is only explained by a trailing comment. The Handlers struct also takes ints for menu buttons, exit answers and options. Any caller could pass an out-of-range or swapped number, and the compiler would not notice. The game state already uses the name MenuButton for a button's appearance, which I rename to MenuButtonLook so the name is free for the button identity.

I keep the layout's integer loops, because widgets are named by index. I convert at the edge with MenuButtonAt, ExitAnswerAt and OptionAt, which follow the same numbering as the game. FocusPanel takes a MenuButton and compares against Rules, Options and Exit. Any other button still yields nullptr and returns early. Callers of the handlers elsewhere need updating to the new parameter types. A test should check that each index converts to the intended element. It should also confirm that the menu key for Exit lands focus on "No" and that the one for Rules lands on the rules text.